When the settings file cannot be written at close, the window refuses to close, and the only way out is to fix the cause. Users want to be asked whether to quit without saving. Also, a second start exits silently while the running window stays minimised or hidden; it should come to the front.

Today FormClose clears the undo stack and returns false whenever writeSettings fails. The store stays in memory and the next close retries. Judging by the tests, the failed write already shows an error box, so the user sees the error and then stays stuck. I keep the retry path but put a Question box after the failure, with OkCancel, using Texts::AppTitle and a new MainTexts::CloseWithoutSaving string. Only an Ok answer goes on to reset m_settings and remove the temporary preview page. Any other answer keeps the old behaviour. The early return when m_settings is already null still guards a second close. The tests should pin down two cases. Ok then Cancel: two message boxes, the window is still visible and the store is kept. Ok then Ok: the close succeeds, the preview page is gone, no settings file is written and settingsStore() is null.

For the second start, main will connect an activation request to a new public member function, showFromAnotherStart. Calling activateWindow alone is probably not enough for a minimised window. So the slot first clears Qt::WindowMinimized from the window state and sets the window active, then calls show, raise and activateWindow.